Today, once the main window is first painted, the game reads its sound cues ahead of time even when sounds are switched off in the options. That is wasted work at startup for players who have no sound. Cues should be read ahead only when sounds are on.

Right now MainWindow::Load registers an AfterFirstPaint callback. It builds the list of cue files (Start, StartQuestion, Loop, FinalAnswer, Correct, Wrong) under m_programFolder and hands that list to m_sounds->preload. It never looks at m_options.sounds, so a game with sounds off still reads every cue. I'll keep the same timing, after the first paint and not before, but only preload when m_options.sounds is true. The list building goes into its own member, preloadCues. Then the lambda stays a one-line guard, and there is one place that knows the cue list if sounds later get turned on mid-game.

Whether turning sounds on in the options should trigger a preload still needs a look. If it doesn't, the first cue probably loads lazily, which is the old cost and not a failure. The header also needs the new declaration. A test should check that with sounds off, preload is never called after the first paint, and that with sounds on it gets exactly the six cue paths.